When decoding an MP3 from a point other than the start, the frames before that point have to be run through full decoding just to fill the bit reservoir that later frames reach back into. That wastes time. Lead-in frames should only fill the reservoir, with no samples made and no other decoder state touched.

Today Mp3Decoder exposes DecodeFrame, which parses a header (or falls back to the free-format length) and appends the frame's main data to the bit reservoir. It then decodes the whole frame into out. The source side is moving to spans that are decoded by workers, and each span needs a lead-in of frames that exist only to prime the reservoir. Running those frames through DecodeFrame means full Huffman decoding, dequantization and synthesis for audio that gets thrown away. It also advances the overlap and filterbank state, which the lead-in should leave as it was.

I'll add a public FeedReservoir(data, size) that returns Mp3Step like DecodeFrame does. Both will go through one private Frame(data, size, out), where a null out means stop after the reservoir append. This keeps a single copy of header parsing and reservoir handling, so the two paths cannot drift apart, which two separate implementations would risk. Edge cases are the same as DecodeFrame's: no header counts as kNoHeader, and free format uses freeBytes_. A test should check that feeding N lead-in frames and then decoding gives the same samples as decoding every frame from the start.